When a core stops or is launched inside the boot ROM, the fault report and the trace print only a bare address. The ELF symbols know nothing about ROM code. They should name the ROM routine, such as "rom memcpy", or the parking loop, so the stop can be read at a glance.

Also, a stop whose reason quotes the failing address should carry the bus fabric's explanation, even when the reason does not say "bus error".

Today describeAddress and FaultReport::text take an ElfImage and call elf.describe, so any pc below addr::kRomSize gets no name at all. I'm giving Rp2040 its own describe(). It handles ROM addresses and hands everything else to elf_->describe. The report code then takes a plain callable rather than the image. That keeps FaultReport ignorant of the bootrom layout, and it avoids teaching ElfImage about ROM.

For the ROM case I compute the routine index as (address - stubAddress(0)) / 4. I only use that index when the address lies between stubAddress(kBoot) and stubAddress(kRoutineEnd). If instead it falls in the four bytes at parkingLoop(), I call it "rom parking loop". Any other ROM address is just "rom".

Separately, reportStop should append fabric_.lastError() when the reason contains hex(lastErrorAddress()). That needs the fabric to record the address in fail().

Tests should pin down:
- the boundary stubs,
- the parking-loop range,
- an ELF address,
- the reason suffix when the address matches.